The check that the ARGB32 halving blitter stores exactly the bytes of the float path only covers reductions by one half. Reductions of a quarter or an eighth per side, including a non-power-of-two width and an X8R8G8B8 source, should also be shown to match, with and without the AVX2 step.

SurfaceBlitter's Argb32PathsStoreTheFloatPathsBytes runs a table of cases through the blitter and expects each to take BlitPath::kArgb32Halves. Every case runs both with the AVX2 step, where the processor has it, and without. Each case compares the result against the float path byte for byte. All current entries shrink by exactly two per side: 10x4 to 5x2, 256x128 to 128x64, and an X8R8G8B8 58x4 to 29x2. If the halves path reaches quarter or eighth reductions, probably by halving repeatedly, nothing checks that chained halvings round the same way as the float filter. Nothing checks odd or non-power-of-two intermediate sizes either.

I am adding two entries rather than a new test, since the table and the AVX2 on/off loop already do the comparison. The first is ARGB 100x16 to 25x4. Its width halves to 50 and then to 25, and it sets 0x80102030 in the field the X8R8G8B8 rows set to 0xFF000000, so that field is nonzero for an ARGB source too. The second is X8R8G8B8 256x64 to 32x8, three halvings per side, again with 0xFF000000. Both keep GX_FILTER_LINEAR and expect kArgb32Halves. If either takes another path or stores different bytes, that needs a look in the blitter itself.